When a scan ends, the UI thread fills in every result row's details in one pass: it converts each path to UTF-16 and copies it into the row. With many rows this work can make the window hang for a moment just as results appear. The UI thread should only drop ready-made details into rows, with the conversion done while the scan is still running.

Right now the scan sink's OnDetails stores each scan::TRowDetails as it arrives, indexed by row, and resizes the vector to fit. After Scan returns, ScanWorker posts a lambda that hands that vector by const reference to TResultRows::SetDetails on the UI thread. For each row, SetDetails calls Utf16(d.Path) and copies the verdict. So every path conversion and allocation lands on the UI thread. Moving that work into the lambda is no help, because the lambda also runs on the UI thread.

My plan is to convert inside OnDetails, on the scan's thread, into a new TShownDetails holding the UTF-16 path, the recoverability, and a Known flag. The posted lambda becomes mutable so it can std::move the vector into SetDetails, which now takes an rvalue and moves each Path into its row. One edge case: resize leaves gaps that are default-constructed entries. The old code applied those gaps anyway, giving an empty path and HasDetails true. With Known defaulting to false, SetDetails can skip them. A test should check that a gap row keeps its old path and its HasDetails value, and that a known row gets the converted path.